Right now the sound module image sends each change to a single callback, so only one party can listen at a time. Setting it again silently replaces the earlier listener. The transmitter and every open editor window all need to hear each change. This test fixture's change recorder has to keep working once several listeners are allowed.

Today the fixture records changes by assigning a lambda to Image->OnChange, using the five-argument form (port, sender, record, link, comment). OnChange is becoming a signal with many listeners. Its listeners take a single TChangeNotice that carries Port, Record, Link, Comment and Sender. Assignment no longer applies. Instead the fixture subscribes and keeps the returned TSubscription as a member, and the lambda copies the notice fields into TRecordedChange. The notice holds references, so copying them inside the callback is required and not optional.

Where the member sits matters. ChangeSubscription is declared after Image, which means it is destroyed first, and the listener is probably dropped before the image goes away. The ordering of Changes also needs a look: Changes is declared before ChangeSubscription, so it outlives the subscription, and that works. PumpWait is still a plain function, so it stays an assignment. The existing tests should still see the same recorded port, record, link and comment for each set operation. They might also check that a second subscriber does not knock the fixture's recorder out.